When a script file cannot be opened or read, the load result carries the exception's raw text, usually English, such as a DirectSound or file error. Operators read Hungarian everywhere else. These messages should reach them in Hungarian as well, with the technical details kept.

LoadScriptIntoStore wraps opening the reader and the read loop in try blocks. On failure it sets Status to OpenFailed or ReadFailed and copies e.what() straight into result.Message. Whatever the lower layers throw, which is probably English library or system text, goes unchanged to whoever shows the message. The same raw passing happens in the CLI commands, the application's notify handler, the save dialog and the playback error path. So the fix belongs in one shared translation point that every catch site calls, not in rewording each throw in the audio and file layers. Those throws are also checked by tests in their English form, for example the "Failed to create DirectSound buffer" prefix.

Here I include show/OperatorText.h and pass both e.what() values through HungarianMessage. The Status values stay as they are. A test should check that a known English prefix maps to its Hungarian wording and that the specific tail of the message comes through unchanged. A message with no known prefix probably has to pass through untouched.